The table view's cells should share the same base class as the app's list cells. Today they derive from a separate TableViewCell, so the real monitoring-hosts cell can't be dequeued by the table or benchmarked in the app's own look. Rows should also draw a separator below each cell, without changing the row heights the tests and .ui-sized cells expect.

At present TableView sizes a row from its prototype cell. It uses the cell's height when the cell was resized, as a .ui form is, and otherwise the larger of sizeHint and minimumSize. The pool, dequeueReusableCell, cellForRow and the removal animation all pass TableViewCell pointers around. I'm moving all of them onto ListCell so the app's CustomCellForMonitoringHosts can be registered directly. The row height becomes the cell height plus separatorThickness, so the separator has room below each cell. That reaches the tests' fixture: TextCell now derives from ListCell and resizes to 320 by 49, so its rows still come out at 50, assuming the separator is one pixel thick.

The tests read cell text through readableText(). I don't want to count on ListCell offering that, so I give TextCell a static textOf that joins the title and detail labels. The row-lookup and visible-cell helpers then call it. The benchmark drops its .ui BenchCell and uses CustomCellForMonitoringHosts, setting its labels directly. It also calls Theme::apply so the timings reflect the app's look. The tests should still pin the 50-pixel row pitch, reuse through findChildren<ListCell*>, and the visible text after scrolling.